Sorting records by field criteria is slower than it should be. Every time two records are compared, the sort looks up each criterion's field in both records again, and for text fields it decodes the UTF-8 bytes into UTF-16 again before the locale comparison. A merge compares the same loaded record many times, so the same lookups and decodes repeat over and over. The sort should do this work once per record it loads and keep exactly the same ordering, including how missing fields, case-insensitive text and locale order are handled.

Right now `load` reads a record's data, runs the optional processor block over it, and finds the entries area with `recordEntries`. After that it stores only the entries pointer, its length and the position. All the work for each criterion happens in `compareRecords`. For every criterion it calls `recordFindField` on both records, and when the type is `FIELD_TEXT` it builds two new `std::u16string`s with `decodeText` before calling `localeCompareText`. A record that stays in a merge slot gets compared against many others, so the same field search and the same allocation and decode run once per comparison instead of once per record.

I want `Loaded` to carry the results with it. I'll add fixed arrays sized by `MAX_CRITERIA` that hold each criterion's value pointer and length, plus an array of decoded texts. `load` will fill them right after it locates the entries, and `compareRecords` will only read them. I could also memoize lazily inside `compareRecords`, but it takes `const Loaded&`, so that would need mutable state or a change to its signature. Loading is the natural point, since every record gets loaded exactly once before anyone compares it. To call `decodeText` from `load`, I'll move `load` below `decodeText`.

The value pointers point into `slot.data`. That is fine as long as `data` is not reallocated between `load` and the comparisons. `load` fills them after `process` has finished changing `data`, so they refer to the final buffer. If a `Loaded` were ever copied, its pointers would still refer to the old vector, so I need to check that the merge keeps slots in place or moves them. A move of a `std::vector` keeps the heap buffer, but that depends on how the callers handle slots. A slot that gets reused for a new position is refilled in full for every criterion up to `job.criteria`. An absent field gives a null value, and in that case I leave the text alone. It may still hold an earlier record's string, but `compareRecords` returns or moves to the next criterion on a null value before it reads the text, so the stale string is never used. Arrays sized by `MAX_CRITERIA` assume `job.criteria` never goes above it. That limit is probably enforced where the job is set up, and I should confirm it.

Everything else in the comparison stays the same. Missing fields still sort first or last according to `SORT_MISSING_LAST`. Two records that both lack a field are still equal by it, so the next criterion decides. Text comparison still always passes option 1 and adds `SORT_IGNORE_CASE` when that flag is set. The non-text branches work on `va`, `vb`, `na` and `nb` as before, now taken from the slot. Per-record memory grows by one decoded string per text criterion, which is modest.

Tests should show the output order is unchanged. I'd cover several criteria mixing text and non-text fields, records missing a field with and without `SORT_MISSING_LAST`, text that differs only in case with and without `SORT_IGNORE_CASE`, non-ASCII text, and a job with a processor block, to confirm the cached values come from the processed data. A sort big enough to reuse merge slots many times would also catch any stale values carried over from a previous record.